When a picture or an animation frame cannot be loaded, the program only gets an invalid handle back. Nothing tells the user which file failed or why, so a missing, damaged or unreadable file is hard to track down. Each failure should print one line on stderr that names the file and gives its cause. Error reports should stay as they are, so loading still reports nothing.

For a missing, damaged, cut or unreadable file, the loader returns -1 and says nothing. The broken-frame test already checks two things: every spoiled frame ends up as -1, and `ReportedErrors` stays empty. I want each failure to write exactly one line naming the file, in the form `cannot load picture "name": cause`. The error report path must not change, so the message goes to stderr only.

One failure already speaks. A picture declared too large gets a note that gives the size. Probably the `Damage::Text` spoiling produces a header declaring such a size. For that case I must not add a second line, or there would be two lines for one failure. So every failed frame yields exactly one line, and the too-large one uses its existing wording instead of the `"name": ` form.

In this test I capture stderr around `LoadAnimations`. The number of newlines must equal the number of failed frames. For each frame, the name followed by `": ` must appear exactly when the frame failed and was not text-damaged. Frames that load must never be named. A failed entry still keeps its key in `failed`, so the -1 check is unchanged. I record only whether the frame's name should appear.